The Os interface is gaining a hook that, before any password is read or held, keeps the process's memory from the user's other processes. The Windows table has no entry for it yet, so the Windows build can't supply it. Windows needs no such protection, so it only needs an entry that does nothing.

The shared Os struct is getting a keepsecret member. Its comment says that on POSIX it makes the process non-dumpable, that drive servers it starts inherit this, and that Windows needs nothing. Here the kWin32 table is built with designated initializers. If keepsecret is left out, it becomes a null function pointer. Calling it from the shared code before password input would then crash on Windows. The alternative is for callers to check for null first, and that spreads platform checks into shared code. A no-op function named keepsecret, next to exitstatus and set in the table right after .exitstatus, keeps every platform calling the same hook the same way.

This file does not touch the wider addconnection signature, which now takes folder and size. The Windows version of that probably lives in win32::, so it still needs a look. It should leave folder unwritten, as the struct comment describes for Windows.

There is nothing new to test for Windows beyond checking that the table fills every member. The fake Os used in tests probably needs a keepsecret entry of its own too.